Network play has no way to feed keyboard events that come from elsewhere into the clock loop at the right moment. Remote key events should be applied on every tick, stamped with the current time and right after the local key script. That way replays and local input stay consistent with what the remote side did.

Right now OnTick pumps the window, then runs PlayKeyScript(now), then calls key_hook if one is set. After that it checks quit_after and wait_end_hook. The KeyHook, the entry point that runs right after the key script, takes no arguments. So through it a network layer cannot learn the clock value, and events it injects cannot be stamped with the wait they belong to. I could widen KeyHook, but that is the built-in pilot's contract and would touch its callers. Instead I'm adding a separate source that takes `double now`, stored in a file-level pointer like the other hooks and set through a setter. It runs after PlayKeyScript and before key_hook, so scripted keys come first, then remote ones, then the pilot.

Null means no source, so nothing changes when it is unset. The header comment says events go through ApplyKeyEvent, which the network code still has to honour. A test should register a source and confirm three things: it is called once per tick, it receives the same `now` as the key script, and it runs before key_hook and before the quit checks.